The show can only be watched from start to finish. A viewer cannot pause it, seek, jump between parts, step frames, change or mute the volume, or take a screenshot. On the command line, --from with a time and --to are refused unless --bench or --capture is also given, so a live viewing cannot start at a chosen moment or stop early. The wanted outcome has two parts. The first is player-style keys during the live show, listed in the help text, with the chosen volume kept between runs. The second is --from TIME and --to accepted for an ordinary viewing.

Today ShowKeys lists Escape, Alt+Enter for full screen, and "any other key", which ends the show in the credits and with --debug skips to the next part. ParseCommandLine accepts a part number or name for --from in any mode. It rejects a plain time in seconds with exit code 2 when neither o.bench nor o.capturePath is set, and --to has the same restriction. Those checks were there because the live run could not start at an arbitrary moment. Now that the show gets seeking, they only get in the way.

In this file I drop both refusals and rewrite the option help so it no longer says "needs --bench or --capture". The rest of the --to validation stays: o.endSeconds must still be after startSeconds, and that error still exits with 2. For the keys, I extend the help table with the new ones. Those are Alt+Enter or F11 for full screen, Space to pause and play, Left and Right to step 5 s, Page Up, Page Down and the bracket keys for parts, Home to restart, comma and period to step frames while paused, M and +/= and - for volume, H or ? for a key overlay, and F12 for a screenshot. The table describes the keys but does not bind them, so it has to match whatever the run loop does.

The wiring happens elsewhere. The main entry passes RunHooks carrying onVolume and saveScreenshot, and after the run it writes the changed volume back into the settings file. The Page Up wording needs care: it goes to the start of the current part when more than a second in, otherwise to the previous part. Space is now a player key, so "any other key" no longer covers it. A timeline test that pressed Space to end the credits has to press another key instead.

Tests should check a few things. --from 83.5 and --to without --bench or --capture now parse with no error. --to at or before the start still fails with exit 2. The help output lists the new keys. The credits still end on an ordinary key.